When a JPEG fails to open, the user gets only a bare libjpeg message number. libjpeg's own explanation is lost, and an image refused for its size says nothing about how large it claims to be. The error should carry libjpeg's text, or for an oversized header the claimed width and height, so the user can tell a damaged file from one that is simply too big. Decoding should also stop throwing away the caller's raster memory on every image, because repeated conversions of large photos pay for a fresh allocation each time.

Today two failure paths in the decoder end in ThrowJpegError with an integer. The header check in Prepare does this for JERR_IMAGE_TOO_BIG, and the end of DecodeJpeg does it with the code returned from the read loop. That exception knows only the number. libjpeg formats a proper message for the error it hit, but we drop it. Now that EJPEG takes a library message next to the code, the decoder should pass one along on every path.

For the code that comes out of the scanline loop, the decompressor object is the thing that saw libjpeg's error. So I let it throw, through d.ThrowError(), rather than rebuilding an exception from the bare code. That keeps the formatted text in one place, and the encoder side does the same with c.ThrowError(). The oversized header is our own refusal, not libjpeg's, so there is no library text to forward. I build the message myself from cinfo->image_width and image_height in the form "W x H pixels is more than this program takes". The code stays JERR_IMAGE_TOO_BIG, so anything that switches on the code still works. This needs <string> for std::to_string.

The second problem is memory. DecodeJpeg starts with raster = TBitmap(), which frees whatever buffer the caller had, and then fills a local TBitmap that is moved in at the end. I would rather call raster.ResetKeepingMemory() and decode straight into raster. Probably that leaves it empty but holding its allocation, so SetSize can reuse it when the next image is no larger; I still need to check how ResetKeepingMemory and SetSize interact. The old move-at-the-end put the partial picture, with its untouched rows zeroed, into raster before throwing. Decoding in place keeps that: the zeroing loop runs before the throw, so the caller still gets the picture with black rows past output_scanline. If the failure comes before SetSize, in Prepare or jpeg_start_decompress, raster is whatever ResetKeepingMemory leaves. The old code left it as a default TBitmap, so I want that state to count as empty to callers.

The hand-written stride guard, StrideFor checked against kMaxPixelBytes divided by height, duplicates what the bitmap should know about itself. I keep the check that both output dimensions fit in an int, still throwing EOSError(ENOMEM). The byte limit I leave to TBitmap::CheckSize, which runs before jpeg_start_decompress so libjpeg still never allocates for an impossible raster. What CheckSize throws should still be checked, to make sure it matches the ENOMEM the UI expects here.

With decoding in place, the grey palette goes onto raster before SetSize, where the old code sized first and then set the palette. It is unclear whether SetSize depends on the palette for 8-bit images, so putting the palette first seems the cautious order. Every use of the old local, including MutableScanLine for the row pointers and Stride for the memset, now points at raster.

Tests should pin down four things. A header claiming too many pixels gives EJPEG with JERR_IMAGE_TOO_BIG and a message naming both dimensions. A truncated or corrupt file gives EJPEG carrying libjpeg's text, and raster still holds the partial image with zeroed rows after the last decoded one. A second decode into the same raster, grey after colour and the reverse, gives the right format and palette. And the dimension-overflow path still reports ENOMEM.